Each time a fuel log file is imported, the column mapping and answers (date order, units, money kind) start over. Someone who imports the same kind of export again must redo every choice. The choices should be remembered, but only for a file whose header matches.

Today ImportLog builds an ImportDialog from the source and runs it. Nothing keeps what the user picked, so every file starts from the dialog's own guesses. I want the accepted choices stored in the settings file, under a key made from a hash of the header names. A file with the same header then opens with those choices preset. A file with a different header, even one extra "Notes" column, does not. Keying on the header and not the path fits, because the same export layout arrives under many file names. The stored text has to be checked when it is read back. A column index at or past the header count, a missing date column, an answer past its enum's list, junk or empty text must all be ignored. It is also written only when the user accepts and something is added.

Preset should only set the unit and order questions the stored answers actually settle. It leaves the others alone, then runs prepare() again. I skip writing when settings were refused, or when the settings file exists but could not be read, so I don't overwrite it. In the dialog test, a second file with the same header should come up with "Paid" as its money column, and the plan's last line should reflect that: 140.00. A file with a Notes column added should fall back to "Total".